The agent line tests are inconsistent about LINEDEVSTATE_DEVSPECIFIC, which announces a changed connection problem. The TLS refusal test counts these announcements by scanning the general TAPI event log. The out-of-service test expects the recorded device states to hold exactly the service and connection changes. It breaks when an early drop adds a devspecific state. Both tests should treat the device-state record as the place these announcements land, while still checking the service states on their own.

Today the TLS refusal test checks that the problem reached the applications by counting events where the message is LINE_LINEDEVSTATE, p1 is LINEDEVSTATE_DEVSPECIFIC and htCall is null. It waits on WaitForEvents and later compares two counts taken from Events(). Meanwhile the test helpers keep a separate record of device states, and the out-of-service test asserts that record equals exactly {kLost, kBack}. A drop before the service has spoken also sets a connection problem, so a DEVSPECIFIC entry can show up there and break that exact comparison. The two tests take different views of the same announcements.

I want DEVSPECIFIC to be read from the device-state record everywhere. In the refusal test that means counting DWORD states with std::count instead of filtering events. The helpers need a predicate form of WaitForDeviceStates over the state vector, because the existing overload only waits for a total count. I use the same record for the second count, which must not grow while the further losses pile up. That keeps "told once, not again" in a single source.

In the out-of-service test I wait until enough non-DEVSPECIFIC states have arrived, and compare against a filtered view, ServiceStates, that drops DEVSPECIFIC. Then the exact order {kLost, kBack} and the final kLost are still pinned without depending on whether a problem announcement came in between. That file needs <algorithm> for count_if. The "opening the line changes nothing" check on the unfiltered record stays as it is.